The print manager class has no operations of its own for the board's stored parameter block, the usage counters, or the output figures of a run (area per hour, printed area, printed length). It also has none for the calibration charts or the nozzle status print. Initialize takes a head configuration argument and ignores it, so nothing sets up the test-print generator. The application needs to reach all of this through the print manager, on the simulated board as well as real hardware. No chart may be written before a program folder is known.

Today CKTX::Initialize accepts a tag_PrintHeadOpt pointer but leaves it unnamed. Step 5 is only a comment saying the test-print generator takes the head configuration with its own set-up, and nothing does that set-up. The header declares the data-writing statics and the run state, but nothing for the device block, the usage figures or the test prints. A caller that wants the area printed so far, or a saved parameter block, has no entry point on the print manager.

I plan to declare the new member functions in this header and implement them in two separate source files, one for the device block and one for the test prints, so the class file doesn't keep growing. LoadParamFromDevice returns 1 only when the block comes back whole with a matching CRC. SaveParamToDevice returns 1 only when a read-back matches, and it leaves the caller's block alone otherwise. GetCurOutputArea and GetCompletePrintArea return area and fill in an optional length pointer. GenerateAdjFile wraps ktx::GenerateAdjRaster and reports through a CString. PrintPHStatus returns distinct negative codes for each refusal: origin not found, unsafe capping height, carriage not home, capping refused, chart failed. The shared preparation goes in one private PrepareTestPrint(bool). I'm keeping the program folder, the head configuration pointer and the last origin X, both in mm and in dots, as members. The next job continues in the same column, so it needs that origin.

GenerateAdjRaster builds its path from the program folder. With an empty folder the chart would land at the root of the file system, so it has to return an empty path in that case. GenerateAdjFile then returns 0 and clears the caller's path. Initialize calls SetUpTestPrints(dir, headCfg) at step 5. The nozzle test's two-card machine and board bring-up move into a shared TestMachine helper so both suites can use them.

The tests should check several things:
- A save followed by a load gives back the identical block, and a load after an erase fails.
- Register 222 at 1234 gives a usage total of 123.
- Output area is 0 before the first pass. With a 2.5 m length, 4 m² area, 3 m² area without the lead, 90000 print time and 18000 paused, it is 150.
- A chart fails before set-up, is written under TstFile after set-up, and type 11 is refused.
- The nozzle print refuses without an origin. After a print the carriage is home, imageStartDistance is 0 and m_lastOriginX is kept. A carriage away from home is refused.